The names in the building-data layer and the mail-sending code don't match the rest of the project. The free functions that list buildings, find a building's last settlement and select a building's settlement are written in capitalised style. Helpers elsewhere, such as the date and text-file ones, start lower case. The sending-run types and the send journal also sit apart from a namespace of their own. Every caller, both the command-line tool and the main window, has to read around that mix.

I want one naming convention across these modules, with the sending code grouped under its own namespace. Nothing the tool or window does should change.

In the command-line file, the buildings command walks data::ListBuildings and asks data::FindLastSettlement for each code. selectBuilding goes through data::ListBuildingsInto and data::ShowBuildingSettlement. The send path uses SendingRun, SendingRunInput, sendingRunInput, RunOutcome, SendingRunCaller and sendjournal unqualified. That includes the TerminalSendingCaller base class and leaveOutAlreadySent's journal lookup. Around these calls the code already uses lower-case helpers like dates::toText and textfile::readLines, and Table's own methods (first, eof, asText, setFilter) are lower case too. The capitalised data functions are the outliers. The unqualified sending names hide where they come from.

The cause sits in the data header and source. IsListedBuilding, GetsSlipTemplateRow, ListBuildings, LastSettlementFilter, FindLastSettlement, CountExpenseColumns, LookUpSlipTemplatePath, ListBuildingsInto and ShowBuildingSettlement all become camelCase. The sending-run declarations probably need to move into a mail namespace, with sendjournal nested inside it as mail::sendjournal. Those headers still need a look to confirm that's where they end up. After that, every caller has to follow.

I'll rename rather than add lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive, and that's the inconsistency I'm removing. For the sending code I'll write mail:: at each use instead of adding a using-directive or aliases at the top of this file. The main window uses the same types, and I'm qualifying them there as well. Writing the qualifier out keeps the two callers alike and shows which module a name belongs to. sendingRunInput in particular won't be found through its arguments: they are data types and rows, not mail types. So it has to be named as mail::sendingRunInput anyway.

The scope stays narrow. MainState's fields (BuildingIndex, BuildingCodes, SelectedBuilding, SettlementName, CancelRequested), data::TDM1, the table members Edificios, CtaEdificio and IrvaMailer, and data::SelectionResult::Shown keep their current spelling. Renaming those would touch far more code than this task covers. The user-facing text doesn't change either: the "no está en la lista de consorcios" and "no tiene liquidaciones" messages, the "Ya enviado a" report, the Log.txt echo and the exit codes. The only risk is a missed call site, and the compiler will catch that. A few qualified lines get longer, and the wrapped argument lists under sendingRunInput no longer line up. I'll leave that layout to the formatter rather than hand-align it.

Beyond this file, the data source updates its internal calls too. For example, listBuildings calls isListedBuilding and findLastSettlement uses lastSettlementFilter. The main window's sent-mark display, check-all handling and send button switch to the mail:: names. Any other user of these functions or types, including tests that call them by name, needs the same edit. A project-wide search for the old spellings is part of the work.

For tests, behaviour should be pinned to what it was. Listing still skips names that are blank after trimming, names starting with "@", and codes that aren't positive. The slip-template rule still accepts a name made only of blanks. The settlement filter still reads "(Edificio = code) and (CUENTA = 0)". The send command still returns 0 only when the run finishes. The existing checks for these, run under the new names, are enough. The main proof is that everything builds with no old name left.